The CLI's apply verb parses its CHANGES.tsv file (unit_id, mid, text rows) and looks up the segment each row names inline. Other verbs that need to read the same file format will have to duplicate that parsing, lookup and "line N: …" error reporting. The row reading and matching should be shared by all verbs, with behaviour and messages unchanged.

Today `apply` splits the changes file on newlines and chops a trailing `\r`. It skips blank lines and requires exactly 3 tab-separated fields, unescaping each. An empty mid becomes no mid. It finds the first segment with a matching unit id and mid through a local `findByUnit` over a mutable `XliffDocument`, and reports problems through a lambda that prints "line N: message" and bumps the failure count. None of this belongs to `apply` itself. I am moving it into the shared CLI header next to `unescapeTsv` and `escapeTsv`. It becomes a row type carrying the 1-based line, a reader that returns the rows and counts malformed ones, a failure reporter, and a lookup over a `const std::vector<Segment>&`.

I make the lookup take a const segment list so read-only verbs can use it. That means `apply` has to get a mutable pointer back through `doc->findSegment(found->ref())`. The header now needs `domain/segment.h`, and the implementation needs `file_io.h` for `readWholeFile`. Tests should pin down that line numbers still count blank lines, that CRLF input works, that an empty mid means no mid, and that both kinds of not-found message read as before.